The diary already keeps a history of each day's text: saves, clears and merges are recorded. A user cannot see that history or get an earlier text back. If they clear a day by mistake, or overwrite something they wanted, it is effectively lost. I want a Pad menu item, "Earlier Versions...", that opens a window listing the shown day's earlier texts. From there the user can put an old text back into the pad, or bring back erased days. The window should stay current as the pad is saved, cleared or moved to another day.

Today Program owns the calendar, find, splash and help windows, each held in a QPointer and gathered by ownWindows(). It records history through m_history.record, for example in keepClearedText when a day's text is cleared, and EntryFile's save results carry unrecorded changes that reportUnrecorded passes on. Nothing reads that history back for the user. The new Earlier Versions window (frmVersions) needs a host that can put text into the pad and write days back to the file. I am making Program implement a VersionRoutines interface, the same way it already implements ModuleRoutines for the other windows.

showVersions follows the pattern of the other windows. It creates frmVersions once, registers it with m_activation so that moving to it saves the pad, calls Form_Load, then raises, shows and marks it shown. m_versions also has to be added to ownWindows so it is treated like the other program windows. The window must not go stale. Every place where the shown day's history or text changes calls followInVersions: LoadEntry, writePad after a successful write, keepClearedText, and ClearEntryFile. followInVersions does nothing unless the window exists and is visible, so a hidden window costs nothing. keepClearedText used to skip empty text with a single condition. I turn that into an early return so the follow call only runs when something was actually recorded.

restoreText puts an earlier text into the pad as if the user had typed it. The pad's own unsaved text would otherwise be lost without becoming a version, so saveIfDirty comes first, and a failed save aborts the restore. A pad that is read-only because its entry could not be read must refuse, and tell the user to try GoTo again. Writing over it would hide the read failure. A pad that is read-only only because it is too long to edit is allowed. On success the pad is marked dirty and m_recovery.padChanged() runs, so the unsaved-text file covers it until the next save. I deliberately do not save immediately. The user can still review the text or undo.

restoreDays writes whole days back through m_entries.saveDays with Change::Restored and a combine function. If something has been written on a day since it was erased, that text stays first, followed by a blank line ("\r\n\r\n") and the restored text. An empty or identical day simply takes the restored text. Errors follow writePad's split. If nothing was written, the user gets a report and the diary is unchanged. If the write succeeded but the error is still set, the report says the disk did not confirm it. A set-aside leftover file is reported too. Then LoadEntry refreshes the pad, and SyncCalendar refreshes the calendar.

The count message uses std::count_if over the result's days where before differs from after, so days that came back identical are not counted. That needs <algorithm>. tell becomes an override so the versions window can speak through it.

Tests should cover these cases. restoreText on an unreadable pad changes nothing. On a dirty pad it saves first and stops if that save fails. Restoring onto a day with newer text keeps the newer text first. The message reads "1 day came back." versus the plural form. A sync-only failure still reports success. The open window follows LoadEntry and clears.